Some user-facing texts are still fixed in English even when another language is loaded. These are the solver's ill-conditioning failure, the warnings about an inaccurate or unconfirmed critical load factor, and several batch-run and startup notices. They should come from the language file like the other messages, so users see them in their own language.

This file declares one string per own message and lists their addresses in Own_Messages, whose size is Msg_OwnCount, taken from Lang_OwnMessagesCount. The language loader probably fills these strings by their position in that table. Six new messages are needed: own 89 to 94. They cover the ill-conditioned K verdict, mu_cr located only between two bounds, mu_cr unconfirmed, an unreadable batch direct-data file, an interactive start without a display, and mu_cr not kept on the clipboard after a batch run. I define the six strings and append their addresses, in that order, after Msg_ProjectSaveChoices. The order has to match the numbering in the header comments, because the position is what ties each string to its line in the language file.

Lang_OwnMessagesCount must rise by six, or the initializer will not fit the array. Existing language files also need entries for 89 to 94. Until they have them, callers use Msg_Text, which falls back to the built-in English when a string is empty. A test should load a language file and check that each new slot maps to the right line, with %1 and %2 substituted where the text uses them.